Several lines in the Qt print service and its neighbouring printer settings code run past the project's line-length limit. In this file they are the left-margin setting read, the PaintText signature and the no-printer check in PrintTextFile. This makes the formatter flag them and makes the code harder to read in side-by-side views. They should be rewrapped to fit the limit without changing any behaviour.

In LeftMarginInches the settings lookup plus the toDouble call sits on one long line. The condition in PrintTextFile that falls back to PrinterSetNew when no printer is installed or printer_ is invalid is also one long line. These overrun the column limit the formatter enforces. PaintText's declaration goes the other way: its parameters split earlier than they need to, so the formatter prefers to pack QPrinter, lines and job onto the first line and carry only dotted_breaks over. The same kind of overflow turns up in the printer form constructor and in PrinterSettingsScreen::Load, so I'll rewrap those in the same pass to keep the codebase consistent.

The fix is purely whitespace. I'll break after the assignment operator and after the && in the condition, which follows what the formatter would produce, rather than introducing temporaries. Temporaries would alter the code's shape for no functional gain. Nothing semantic moves: the 0.1 default, the 0 to 2 bound check, the AppError 482 message and the PrinterSetNew fallback all stay as they are. No new test is needed. The existing printing and settings tests should pass unchanged, and a format check run over the file should report nothing.